When a user logs in, the session log row in USUARIOSLOG is written inside a transaction, and two problems come from that. If the machine's address cannot be found, the warning pops up while the transaction is still open, so the row stays locked for as long as the user leaves the message on screen. Also, if the same user opens two sessions at the same moment, both can pick the same sequence number, and one login then fails to write its log entry. Every session should get its own log row and its own sequence number, and no message should appear while a transaction is open.

Today `TLoginBD::GravaUsuarioLog` wraps everything in `emTransacao`. Inside it, it builds the INSERT and gets the sequence from `GeraProximoCodigo`, limited to rows with the same `USU_CODIGO`. Then it fills the parameters and, last, looks up `enderecoMaquina() + '/' + GetHostNome()`. If that lookup throws, it calls `prompt().warning(S(kErroIP) + ...)`, stores "Local " plus the message as the IP, and clears `novaSeq` so that `SeqSessaoUsuario` stays unset. Any other exception is caught outside the transaction and reported with `kErroLog`.

That gives two faults. The IP warning is modal and sits in the middle of an open transaction, so locks stay held while the user reads it. The sequence is a read-then-insert with nothing between the two steps. Two logins of the same user at the same moment both read the same maximum, and the second INSERT hits the key. Its session then ends up with only a `kErroLog` warning and no log row.

I am moving the address lookup, and its warning, ahead of any database work. The result goes into a local `ip`, and `novaSeq` is decided there too, so the prompt can no longer show up inside a transaction. For the sequence, I am using `InsereComProximoCodigo`, which is now being applied at the other "next code then insert" sites: version release, search types and boleto templates. It takes the table, the field, a callback that performs the insert for a given code, the WHERE filter and the connection, and it returns the code it used. I am choosing it over keeping `GeraProximoCodigo` with manual table locking or a retry loop written only here, because the same race is being fixed at those other sites and they should all behave alike. I also drop the `emTransacao` wrapper. I still need to check that the helper opens and ends its own transaction when the caller has none open, because the other callers invoke it from inside one.

The callback may run more than once if a code turns out to be taken. So it builds its `TQuery` from scratch on every call and relies only on its `codSeq` argument and on values already computed: `codigo`, `login` and `ip`. `QDateTime::currentDateTime()` and `PegaVersao(0)` are evaluated again on each attempt, which does no harm. The returned code replaces the old local `seq`. `SeqSessaoUsuario` is still assigned only when `novaSeq` is true, so a failed IP lookup still leaves the session sequence unset, as it does now. The filter `" WHERE USU_CODIGO = " + codigo` keeps the per-user numbering.

The outer catch of `Exception` with `kErroLog` stays where it is. Any error the helper raises, once its attempts are used up, therefore still becomes a warning rather than stopping the login. That warning is now shown after the transaction has ended, which is the behaviour I want.

A test should pin down two things. First, with a prompt that records `InTransaction()` on each message, like the `PromptTransacao` added to the record tests, the IP warning must arrive with no transaction open, if the lookup failure can be forced in a test. Second, two sessions for the same user code, one of them writing its row between the other's read and insert, must both end up with rows carrying distinct `USU_CODSEQ` values. `SeqSessaoUsuario` must match the row written for that session.